Each frame, the player redraws the whole visible surface. That includes the overlay (title, artist, clock) and the lyric slots, even when nothing in them has changed since the last frame. Redrawing only what changed would make a frame cheaper. To do that safely, the player needs to know which parts of the visible surface were painted over in the meantime: a loading screen, a surface restore, a fill, or a blit. There should also be a way to force the old draw-everything behaviour, so the two can be compared. It is set through the environment variable KARAOKE_DRAW_WHOLE=1.

Right now the surface helpers, fillSurfaceRect and blitClipped, draw onto whatever surface they are given and keep no record. The overlay code reads its own switch, KARAOKE_OVERLAY_AS_TEXT, in initPlayerOverlay, using getenv. Nothing tracks what the visible surface still shows from the previous frame. So the overlay and the slots cannot safely skip redrawing a region, because something else may have painted over it. I'm adding a small screen-areas module with noteScreenDrawn, noteScreenDrawnWhole, and a take-once query per area. The simplest correct place to feed it is these two helpers. When the target is primarySurface, each notes the rectangle it actually touches after clipping. For fillSurfaceRect that is the clipped ClipRect. For blitClipped it is the clipped destination origin p.x, p.y extended by the source rect's width and height.

Some events invalidate everything. loadPlayerPictures calls chooseBackground, and with an animation the loading screen writes text straight onto the visible surface, so afterwards I note the whole screen drawn. restoreSurfaces should do the same before restoring, because a lost primary surface keeps nothing. Text drawn through a DC rather than through these helpers (drawOverlayAsText) needs its own note on the overlay side, which is handled there.

The comparison switch moves here as drawWholeEveryFrame. It reads KARAOKE_DRAW_WHOLE once, caches the result in a static, and counts only the exact value "1". The overlay then uses it in place of its own getenv, so its stdlib include moves here. The tests should check three things. An area stays kept until an overlapping draw happens, and a draw that only touches its edge does not count. The note is consumed once. A whole-screen note, or an area that moved, forces a redraw.